Renaming folders in a run is slower and uses more memory than it should. Every folder's entries are hashed twice over as soon as they are read, including the many small folders that are asked only a question or two. Parents are also held for longer than they are useful. The run should do less work per folder and hold less at once, and what it reports must not change.

Right now the EntryIndex constructor builds both m_byName and the case-folded count m_folded for every entry up front. That cost is paid for each parent opened, even though most folders hold few entries and a rename asks only whether a name is taken. For a small folder, a linear scan with exact or case-insensitive comparison is cheaper than hashing. So I keep the entries in a vector, scan them while there are at most kLookedThrough (32) of them, and build the hashes lazily, in a mutable std::optional, only when a larger folder is first asked. othersBear can then go through find(). In the scanning path, othersBearIgnoringCase has to skip the entry named self and match the rest case-insensitively. That should agree with the hashed path's "count minus self" rule, including when self differs from name only in case. renamed() has to work in both states: a plain rename in the vector before any hashing, and the full reindex afterwards.

In ParentEntries I lower kKept from 64 to 16, because lists come deepest first and few parents are in use at once. m_found now holds only parents listed in other letter case, which the surrounding code probably needs adjusting for. Tests should cover folders just below, at and just above 32 entries, case-only collisions, self-rename by case, and renames before and after the hashes are built.